Call_Tables_Reset is described as the one reset a test needs after replacing calls, but it leaves the frame dispatch tables alone. A test that swaps scene or game-state handlers has to remember a second reset. A single reset should restore both the call tables and the dispatch handlers.

Call_Tables_Reset copies each call table back from its *_start value, ending with sys_init_steps, sys_input_calls and sys_exit_steps. It never touches sys_scene_table, taitoru_scene_table or game_state_table. Those dispatch tables are only restored by Frame_Dispatch_Reset. So the promise in its comment, "the one reset a test needs", falls short for tests that replace handlers. I'll make Call_Tables_Reset end by calling Frame_Dispatch_Reset, the same way it already chains Koujousen_Calls_Reset for the siege's table. That keeps one source of truth for the handler values and doesn't duplicate the table contents. I'll update both header comments to say the dispatch tables are covered too.

The test should save the three tables and null them all out. After one Call_Tables_Reset, it checks that each table equals its saved copy. It also checks that sys_frame_calls.automode_draw is back to its start value, so the call-table part of the reset is still exercised.